The programs always speak the system's language, and a user cannot pick another one for windows and messages from the command line. Every program should accept a language choice, and it should refuse an unknown code with a clear message that lists the available languages.

Today the shared command-line parsing knows only --help, --version, the Qt options and each program's own options such as --folder. Nothing lets a user name a language, so the translation has to follow LANGUAGE or LANG. I am putting the option into the common parse(), so every program that parses through it gets the option in one place. For the board program, which reads its own parser, I add a language() accessor. A bad code must fail early, with the same usage-error path that --bogus uses, and the message should list the known translations, followed by "and C or en" for English.

In the test table, I add a row for each program. It passes "--language it" together with --version and expects exit code 2. The message should name de, es, fr, nl. Putting --version in the row makes sure the language check happens before the version answer. Otherwise the program would print its version and exit 0.